The small command-line program that loads a message file and prints its reports handles pictures differently from the composer. It should read pictures through the message's own file container, as the composer does. Then a picture the message carries loads even when no matching file exists on disk, and the tool's results match what the composer shows.

Today this main installs a report handler that prints each message, a question handler that always answers Yes, and then calls LoadMessageFile on argv[1] with a TLinkSettings. It never tells the loader where picture files come from. So picture lookups probably fall through to the disk. A message whose pictures live only inside its own container would then either fail to load or report errors the composer never raises. I want the tool's output to match the composer's, so I'll point the file source at the same place the composer uses. That means calling SetFileSource on the address of MessageDocument().container before the load, which needs model/file_source.h and model/message_document.h included.

I'm reusing the global document's container instead of building a separate one. The load likely fills that document, since LoadMessageFile here is called without an explicit document. Whether the overload really targets MessageDocument() still needs a look. If it doesn't, the source would point at an empty container. A test should load a message that embeds a picture, with no such file on disk, and expect no ERROR line.